File rows store their times only as the list's local date text. As a result, a time loses precision below what the text shows. The journal also writes local text, so reading it back in a different time zone gives different instants. Rows should keep their times as real instants and their attributes as flags, with the text made only for display. Sorting by a date or attribute column must still order rows exactly as the list shows them.

Today ColumnInstant sorts a date column by taking ColumnText for the row and parsing it back with ParseDateText and the local offset. Text columns are sorted through string views that ColumnText returns straight from fields the row stores. Once FileRow holds created, modified, accessed and the three originally-times as uint64 instants, and attributes as numbers, both paths break. There is no stored text left to parse, and ColumnText now builds a CellText by value and needs the local offset to format dates.

For dates, I read the instant directly from the row field with a switch over the six date columns. Non-date columns return nullopt, and Taken keeps its own TakenInstant path. I don't format and reparse, because that would throw away the sub-display precision that is the whole point. One edge case matters. A row can hold a time that the list shows with no date, NoTime being the obvious one. Such a row must still sort as one without a date, so I return nullopt whenever RowDateText for the instant comes out empty. That keeps the sort consistent with what the user sees, and it probably replaces the IsDateColumn check here.

For text columns, the views would dangle if I took them from temporaries. So I build the CellTexts once into a vector that lives for the whole sort, then take views from it. A test should check that two rows whose times differ only below the shown precision sort stably, and that NoTime rows sort together with rows that have no date. Callers of ColumnText elsewhere still need a look.